The art generator's contact sheet shows each animated GIF frame as it looked right after quantizing. That is before the frames are encoded into the file. So the sheet can look right even when the written GIF decodes differently in the client, or fails to decode at all. The sheet should instead show the frames read back from the file that was just written, decoded the same way the client decodes them. If a file does not read back into the expected number of frames, the generator should stop with an error.

In render, the GIF branch quantizes each frame against entry.matte and pushes frames.back().image straight into out.rendered.frames. Only after that does encodeGif turn the frames into out.file. The sheet therefore never looks at the bytes we ship. Any encoder mistake is invisible here: disposal, transparency, palette indexing or frame count. The JPEG branch already does the honest thing and builds its preview with QImage::fromData on out.file. The GIF branch should match it.

I won't use Qt's GIF reader. I'll decode with the client's own tessaroc::support::GifAnimation, so the sheet matches what players actually see. My reading of that class is this. LoadGifArray takes a byte span and returns the frame count. BuildFrames prepares the frames, and ComposeFrame(k) numbers frames from 1 and yields 32-bit pixels for the full screen. I need to confirm that order and that the pixel layout matches QImage::Format_ARGB32_Premultiplied before I memcpy into image.bits(). The memcpy also assumes the rows have no padding, which holds when the width is ScreenWidth() and each pixel is four bytes. The copy uses pixels.size_bytes(), so ComposeFrame must return exactly ScreenWidth times ScreenHeight pixels.

A file that fails to parse probably gives fewer frames or none. Comparing the decoded count with the number of quantized frames catches that. On a mismatch I print the file name to stderr and exit(1), the way a build step should fail. Since quantized frames are now only pushed into frames, the loop body becomes a single statement. A useful test would round-trip a known multi-frame Art and check that the frame count and pixels come back unchanged.